Files are written through symbolic links. A random-record open, an output redirection or a file shortening on a mapped drive can create, write or cut a file that lies off that drive. Such writes should stay inside the drive's root, while reading through links keeps working.

Today `ToNative` resolves a tool path into a native path and an error. It does not keep the drive root the absolute path started from, so callers have nothing to compare against. The opens for writing pass `O_CREAT` with no check on links. `O_NOFOLLOW` alone is not enough, because it covers only the last component, and a folder link partway along still leads elsewhere. I want `NativePath` to carry `root`, set to the base in `ToNative`. A predicate then refuses a link at the path itself. It also refuses when the holding folder, after `realpath`, does not sit under the resolved root.

The file may not exist yet, so I resolve its folder rather than the full path. The prefix test needs a `/` boundary, so that a sibling whose name merely starts with the root's name is rejected. Some cases pass unchecked:
- relative paths, with an empty root
- a root of `/`
- a path whose folder cannot be resolved, since the open then fails by itself

Callers still add `O_NOFOLLOW` and treat `ELOOP` as a link that appeared after the check. Tests should pin down four things:
- a random open through a link only reads, and gives 70 when there is nothing to read
- redirection to a link reports "Access is denied."
- shortening through a link gives 75
- the boundary case with a shared name prefix is rejected